A picture-mode light can be created before a Direct3D device or document resource manager exists. Today such a light may crash or misbehave when it is updated, drawn or released. It should instead draw nothing and run through its whole lifecycle without failing.

The light comes from CreateMutableLight. Its update, frame and draw calls, DrawFadeQuad and ReleaseDeviceResources probably reach for CurrentDevice and CurrentDocResManager without checking them. If a light is made too early, when both globals are still null, any of those calls may dereference null. The fix belongs in the light and its drawing paths, which need a look. Each entry point should bail out quietly when there is no device or manager, instead of callers having to guard every call. Creation must still return a non-null object, so callers need no special case.

To pin this down I am adding a test outside the existing fixture. It saves both globals, sets them to null, runs a light through SetStretch, UpdateObjects, BeginFrame, DrawObjects, EndFrame, DrawFadeQuad with a stack DS_ScreenQuad, and ReleaseDeviceResources, then destroys it and restores the globals. One catch: ASSERT_NE returns early on failure, which would skip the restore and leave the globals null for later tests.